The board stream process test checks that each 100 MB transfer (the content-length upload, the chunked upload, and the download) stays under a peak-memory limit. In growth-only mode, every transfer's peak is measured against the resident size recorded once, before any transfer. Under the sanitizer, the allocator keeps memory that earlier transfers freed, so later transfers get charged for their predecessors' memory. This can fail the test even when streaming memory is actually bounded. Each transfer should be judged only on the growth it causes itself, measured from where resident memory stands when that transfer begins.

Today `counted(peak, before)` returns `peak - before` when `kGrowthOnly` is set, and `peak` otherwise. Here `before` is a single value taken before the loop over the two upload flavours and before the download block. Before each transfer, `resetPeak(pid)` clears the high-water mark, and afterwards the test reads `VmHWM` and compares the counted value with `kPeakLimitKiB`. Resetting VmHWM only makes it start again from current RSS, not from `before`. Under the sanitizer, whatever the first upload's allocations leave resident stays resident. So the second upload and the download inherit that extra RSS in their peak, and subtracting the stale `before` charges it to them. That is the mismatch: the peak is re-baselined per transfer but the subtrahend is not.

My fix is to read `VmRSS` right after `resetPeak` in each transfer, store it as a local `base`, and pass that to `counted`. Reading RSS immediately after the reset makes the baseline match the starting point the new high-water mark grows from. I considered moving the reset, or re-reading `before` in place. But `before` is still printed in the diagnostic lines, and keeping it there gives a useful absolute reference. So I leave the printfs alone and only change what is subtracted. I also rename the parameter to `base` and expand the comment to explain why the baseline is per transfer. When `kGrowthOnly` is false, nothing changes, because `counted` ignores its second argument.

One edge case: the first transfer's `base` should be close to the old `before`, so its check barely changes. What the test must pin down is that each of the three transfers grows RSS by less than `kPeakLimitKiB` on its own. Its verdict should not depend on the order the transfers run in.